For Lua 3.2 functions with locals information, working out how many names each local statement declares goes wrong in a few cases. In a method (`function p:get(value)`), `self` is counted as holding a slot from the start, when it takes one only where the body names it. A function statement that writes `self` out as a parameter (`function t.set(self)`) is handled as if `self` were implicit. Statements carried over from an earlier value run can also pick up the wrong first name. Output for these functions should be right. Any statement whose slots still disagree with its names should also be counted.

Today `registeredBefore` does everything in one function. On its first call it builds, per instruction, the slot it first shows in source order (`hiddenAt_`, `shownAt_`, `shownText_`), plus the upvalue reads. It also records where a vararg function's `arg` is first read or set (`argNamedAt_`). Then, for one local statement, it builds the set of strings and names that hold slots before the statement's first value. A `fits` lambda replays the statement's instructions to see whether the slots they show match a guess at how many names came first. The only implicit name it knows about is `arg`, and every earlier local name, parameters included, just goes through `take`, which gives it a slot only if the string is new.

That misses a method's `self`. It is index 0 among the locals, and like `arg` it takes its slot where the body first names it, not up front. So in `function p:get(value) local a, b = value.x, 1 end` the count before the statement is off by one, and the statement's names are misjudged. The opposite case is `function t.set(self)`: that `self` is a parameter written out and has slot 0. Parameters in general took the first slots in order, so they should get those slots by position, not by "next free". That matters when a later string equals a parameter's name.

I will split the function into reusable pieces. `implicitName` says whether an instruction reads or sets `arg` (result 0) or a method's `self` (result 1). As before, it does not count a local pushed to feed a closure. `slotsKnown` builds the per-instruction tables once. `implicitNamedAt_` holds the first rank for each implicit name and takes over from `argNamedAt_`. `slotsBefore` returns the count and the string-to-slot map at a given start. Parameters below `fixedLocals_` get `parameterSlot` in order, and `arg`/`self` are skipped until they are named. `namesFit` is the old lambda made into a member. It now treats both implicit names, by the strings "arg" and "self", as taking a slot where they are read.

Splitting also lets me check more than just guesses. `checkSlots` runs once, at the first local statement that is not carried over. It checks that the code from the start up to that statement fits with only the parameters named. After each local statement is written, I run `namesFit` again over its range with the names it ended up declaring. Each failure bumps `slotMisfits_`. Whatever reads that counter still needs a look, probably to refuse or report the output. In `declareBottom`, a carried statement must keep the `firstLocal` it started with, so I keep `carriedFirstLocal` next to `carriedStart`. Without that, the check, and the guess itself, would start from the wrong name.

There are edge cases. `namesFit` must not read past `fn_.localNames` when `names` is larger than the list, so that loop gets a bound. When `fixedLocals_` is larger than the names list, `checkSlots` is capped at the list's size. If the function declares no local statement, `checkSlots` is passed the end of the code. A name that reappears among the parameters keeps its first slot. `parameterSlot` advances only if the name is fresh or already sits at that slot. A `%name` upvalue whose index is out of range now makes `slotsKnown` clear the tables and return false, as the old code did.

Tests should cover these cases:
- a statement whose values read a global of one of its own names (`local e, c, y = c(.5), s`);
- a read of `self` as a global before a later `local self`;
- a method with a local statement, with and without an upvalue;
- a method whose first statement sets `self`;
- `function t.set(self)` and `t.get(self, b)` with `self` written out;
- such a `self` set inside a `do` block after a local.

Each should come back as written.